Other parts of the program need to write an application's option exactly as the usage line writes it, such as "-W [FOLDER]" or "-AF". They also need the application's name as the dialog box shows it. Today both exist only privately inside single files, so any reuse would mean copying them.

Right now UsageMessage builds each option inline while looping over AppRows(). It takes row.option and, when row.installInfo is set, appends Txt(" [ﾌｫﾙﾀﾞ]", " [FOLDER]"). The AppName helper sits in an anonymous namespace next to StateLine. It looks up the control named row.box in DesignedForm() and falls back to row.option. I want the per-row formatting as its own function, declared in the messages header next to UsageMessage. That way the usage line and any other caller share one definition and cannot drift apart. The header then has to include coordination/app_rows.h for AppRow. AppName moves beside DesignedForm, since it only reads the form design, and needs <algorithm> there. Its declaration in the form design header, and any callers of it, still need a look.

UsageMessage should produce the same text as before, just built from the new function. The function wraps the suffix in std::string so the concatenation works whatever type row.option is. A test should pin down three things. A row with installInfo gives "-W [FOLDER]" in English, and its Japanese form gives the ﾌｫﾙﾀﾞ form. A row without installInfo gives just the bare option, like "-AF". The full usage line is unchanged.